When a press opens something that takes the activation, such as a popup or an in-place editor, the window's deactivation ends the press, so the pressed control never hears its release. Conversely, losing the mouse capture mid-press leaves state behind. Disabled controls also still swallow mouse input. Presses should survive deactivation while the capture is held, end cleanly without a click when the capture is lost, and pass over disabled controls.

Today the pressed control is simply m_hover with m_leftHeld or m_rightHeld set. Deactivation clears the hover, which also drops the press, and the old test expects that: the capture ends and no click is recorded. That breaks presses that spawn an activating window, because the release later arrives with nothing to deliver it to. LastControlAt also ignores IsEnabled, so a disabled control shadows whatever lies beneath it. I will track the pressed control separately in m_pressed, with BeginPress taking the capture, and expose it through GetPressedControl. Mouse moves go to the pressed control while a press is in progress.

The real end of a press that will not be released here is loss of capture, so I handle WM_CAPTURECHANGED. CancelPress clears the held flags and the drag, then releases the pressed control at (-1, -1) so it resets without counting a click. ForgetControl must also clear m_pressed. Tests should pin down four things: deactivation clears the hover but keeps the capture, a release after deactivation still clicks, ReleaseCapture produces no click, and a late button-up produces none either.